When a source file is written to while the replicator is copying it, the copy can end up with a mix of old and new bytes but still get the source's modification time. Because the copy then looks current, it is never copied again, and the target keeps a torn file with no warning. A copy whose source changed during the read should fail visibly and leave nothing behind. The caller should also learn which version of the source was copied. Separately, flushing many files to disk currently stops at the first failure, which leaves the remaining files unflushed.

Today the POSIX copy_file opens the source, fstats it, creates the target with O_EXCL and streams the bytes through copy_open using st_size as the total. It then stamps the target with the source's atime and mtime via futimens, optionally fsyncs, closes, and unlinks the target on any failure. It returns a plain Status. Nothing checks whether the source moved underneath the read. If another process writes mid-copy, the target holds bytes from two versions but carries the pre-copy mtime. Any later comparison by time and size then calls it up to date.

The fix is to compare the source's state before and after the read, using the same open descriptor. I am building a FileState from a struct stat: device and inode as the id, the size, and mtime and ctime at nanosecond precision. The ctime matters because a writer can restore the mtime with utimens, but ctime moves on every write and attribute change. After copy_open succeeds I fstat the input fd again, and if the state differs I fail with the new Errc::changed before futimens runs. The existing cleanup then unlinks the target. Doing the check before the time is set is the point: a torn copy must never carry the source's time.

One alternative is to re-stat by path. That would look at whatever the name points to now, not the file I read, so I use fstat on the descriptor. Another alternative is to keep returning Status and add a separate file_state call for the caller. That leaves a window between the copy and the stat, so copy_file instead returns the FileState it captured before the read. The caller, probably the move-mode logic that deletes a source only if it did not change, can compare that value with a later file_state. I am also adding file_state to the interface, implemented with lstat so links are not followed. The Windows backend needs the same pair, with a handle-based state that uses ChangeTime.

Because the return type becomes Result<FileState>, the failure path has to rewrap: unlink, then return std::unexpected(r.error()). On success it returns the before state. If the second fstat itself fails, that is reported as a stat failure on the source and the copy is still removed.

In flush_files, the syncfs loop, the per-file fsync loop and the directory loop each return at the first error, so later files, directories or volumes never get flushed. I am routing all three loops through each_first_failure, which runs every step and keeps the first failure. The file loop and the directory loop both always run, and the result is the file failure if there was one, else the directory result. In the syncfs branch, the old continue for an already-flushed device becomes a successful early return from the step.

Tests should cover several cases. A source that is appended to or rewritten during copy_file, which needs a progress callback that writes to it, should fail with Errc::changed and leave no target. An untouched source should return a state equal to file_state of the source. A flush list with one missing path among good ones should still flush the rest and report the first error.